Several device interfaces each keep their own private copy of the same helper that caps a 64-bit byte count at the largest int before it goes into the TotalBytes and BytesTransferred progress counters. One-off copies drift apart and hide what the code does. The ZEL717 download should use one shared, documented routine for this, and its progress reporting should behave exactly as it does today.

In the ZEL717 download, a file-local Saturated takes a std::uint64_t, compares it with INT_MAX through std::min and casts it to int. The result feeds TotalBytes after the address span is worked out, and BytesTransferred at three points: when a wait ends in a timeout or a lost link, every 512 received bytes, and once more after the loop. The 935xx interface has a word-for-word copy of the same function. I am moving this into the shared numbers module as zel::SaturatedInt(std::uint64_t), which caps at std::numeric_limits<int>::max() and carries a comment saying what it is for. Here I delete the local function and call zel::SaturatedInt at each of those four places. The file probably still needs platform/Numbers.h included, and that has to be checked. INT_MAX and numeric_limits<int>::max() are the same value, and since the input is unsigned there is no lower bound to clamp, so nothing changes in behaviour.

YModem also has a helper named Saturated, but it takes a signed std::int64_t and clamps at zero as well. That is a different operation, so I rename it ClampedToInt rather than fold it into the unsigned version. A test should check that SaturatedInt returns 0 and INT_MAX unchanged, and that values above INT_MAX, up to the uint64 maximum, come back as INT_MAX.